The note telling users how many battles were already stored and therefore skipped is written as hard-coded German text. It should come from the shared text catalog, like the other import messages, so that it can be translated and its singular and plural forms stay consistent.

SkippedBattlesNote builds its sentence directly in code. For exactly one skipped battle it returns the fixed singular sentence. For any other count it joins std::to_string(skipped) to a German plural sentence. The import summary calls this note next to messages that are moving to CoreTexts(), such as the taken, orphans and backup lines. If this note stays as literal German, it would be the one untranslatable line in that summary. Its one-versus-many rule would also live apart from the rule the catalog applies.

I'll have the function return CoreTexts().Plural("store.skipped", skipped) and include text/Catalog.h. I am not keeping the branch on the caller's side, because letting Plural choose the form is the point: other languages have different plural rules. The catalog probably needs entries under "store.skipped" that carry the count, and that still needs a look. A test should check that a count of 1 gives the old singular text and that a count like 3 gives the plural with the number in it.